Sorting a grid on a numeric column rewrites the column's cells. Each cell is parsed as a number and written back in a number format guessed from the column: "Standard", "#,###,##0" or "0". The guess often goes wrong. Text such as "12,000" is read as 12 and matches none of the formats. The values that come back can differ from what the user saw, with separators, decimals or spacing added or dropped, and sometimes the numbers themselves change. Sorting should only reorder rows. Every cell should keep exactly the text it had before the sort.

Today `GRDFLX_SortOnColumn` sorts numerically when exactly one column is selected and `columnIsNumeric` approves. In that case `sortNumeric` first calls `detectNumberFormat`. That function walks the rows from the bottom and returns the first of "Standard" or "#,###,##0" whose `TXT_FormatDbl` output reproduces a cell of magnitude 1 or more. Failing that, it returns "0" if a trimmed cell matches that format, and otherwise "Standard". `sortNumeric` then sets `kSortNumericAscending` and rewrites every non-fixed cell of the column through `core::parseNumber` and `TXT_FormatDbl` with the detected format. The detection goes through `core::vbVal`, which reads only the leading number, so grouped text like "12,000" reads as 12. A single mismatching cell can make the whole column get reformatted into something the user never typed.

The grid's numeric ascending sort probably already reads each cell as a number on its own, so rewriting the texts to help the sort seems unnecessary. I should still confirm that `kSortNumericAscending` copes with thousands separators and blanks the same way `columnIsNumeric` does. One option is to make the format detection smarter. I'd rather drop the rewrite altogether. The display text is the user's data, and any normalisation is lossy. So `sortNumeric` reduces to setting the sort, and it no longer needs the column argument. `detectNumberFormat` goes away, and so do the `<cmath>` and `core/vb_format.h` includes it needed. The `RedrawOffScope` and the text path through `sortText` stay as they are.

A test should sort a column that mixes plain integers, grouped values like "12,000", decimals and negatives. It should check that rows end up in numeric order and that every cell's text is byte-for-byte unchanged. It should also pin down that a multi-column selection still falls back to the text sort.